The star radius limit lives only as a private constant in this file, so callers and other parts of the canvas cannot see or use it. Star rays already have a public limit on Canvas. The radius limit should be public too, under the same name, so both star bounds are documented in one place and validated consistently.

Right now StarArguments checks the radius against kMaxStarRadius, a constant of 46340 in the anonymous namespace. It checks rays against Canvas::kMaxStarRays. The only thing recording why 46340 is the limit is a comment saying radius * radius must stay a 32-bit product. Nobody outside this file can query the limit, and the comment would not catch a later edit that breaks it. I am moving the constant into Canvas beside kMaxStarRays, and that header change has to happen alongside this one. Here I drop the local constant and make StarArguments compare against Canvas::kMaxStarRadius.

To keep the invariant enforced, I am turning the comment into a static_assert. It widens the radius to std::int64_t before squaring, so the check cannot overflow, and requires the square to be at most INT32_MAX. A test should pin down the edges: a radius of 1 and of kMaxStarRadius are accepted, while 0 and kMaxStarRadius + 1 are rejected.